The configure window's end-to-end test only feeds in mail programs that talk plain text to their servers. The adapters now take a program's secure-connection setting into the account as its POP3 and SMTP security and switch it off in the program, since the local ports are plain text. Nothing checks that this works through the window: connect, scan, install of a second account, and disconnect. The test should use accounts with TLS turned on and confirm that the recorded security is right and that disconnecting restores every file exactly.

The test builds one world holding several mail programs. It has an Outlook Express registry key for the "Work" account, a Netscape-style prefs file with a main server (server1), a second POP3 server (server2) and one outgoing server (smtp1), and some other programs. It connects them through the window, checks the account store and that every file changed, installs the second Netscape server, rescans, and then disconnects. At the end it expects the files back as they were. The one exception is the prefs file, which keeps the port line that installing server2 added. Today none of these fixtures sets a secure connection, so the new security handling is never exercised here.

I want the fixtures to look like a real user's setup. In the Work key I turn on both "Secure Connection" DWORDs and move the ports to 995 for POP3 (0x3e3) and 587 for SMTP (0x24b). From the registry adapter's rule, POP3 with the flag is TLS from the first byte on any port. SMTP on a port other than 465 sends STARTTLS. So Work should record POPSecurity "TLS" and SMTPSecurity "STARTTLS". In the prefs I add isSecure true for server2 and try_ssl 2 for smtp1. The main account (server1) has no SSL line, so its POPSecurity stays empty. It shares smtp1, so its SMTPSecurity is "STARTTLS" even on port 25. After the second server is installed it should carry "TLS" for POP3 and "STARTTLS" for SMTP.

These are additions to an existing scenario, not a separate test. The per-adapter tests already cover the tables of flag and port combinations. This test's value is the whole flow: the window writes what the adapters record into the real account store, and disconnect gives back every byte. So I only add a few QVERIFY/QCOMPARE reads of the store after connect and after installing the second account. I leave the rest of the flow unchanged.

One consequence needs care. The prefs lines are in sorted order, so "mail.server.server2.isSecure" now sits between hostname and name. The uninstall expectation today builds the surviving port line by replacing just before the server2 name line. With isSecure there, the port line probably lands before isSecure instead, so the replacement anchor has to be the isSecure line. That expectation also pins down that isSecure is given back as true and that try_ssl 2 is restored, because the rest of Prefs must match byte for byte. The Netscape tests already state that try_ssl 2 comes back as "2".

The loop that compares files[i] with originals[i] for every file except the last now also covers the registry export containing the Secure Connection values. It confirms that those DWORDs return to 1 with the ports at 995 and 587. Likewise, the existing check that every file changed after connect still holds, and it does not depend on the flags being switched off. I should probably check that the registry comparison stays byte-exact, since the values get rewritten.

What the test pins down is this: "TLS" and "STARTTLS" are recorded for the Outlook Express account and the Netscape main and second accounts, and an empty POP3 security is kept where the program had none. No dialogs appear during connect, install or scan. After disconnect the store is empty and every file is restored, apart from the kept port line, which now sits before isSecure.